The updater's run tests leave several behaviours unpinned. The rollback test can alter the kept previous copy before the updater has even seen the new version hold its folder, so it races. Nothing checks that half-written copies left by a killed updater, beside the program and in Backups, are removed by the next update. A link's confirmation of an unsettled update is untested: only the new version may confirm it, and only while no updater or --recover holds the installation. The note cases should also cover a pipe held open by a writer and a link to a note elsewhere.

Today `ANewVersionThatDoesNotKeepRunningIsRolledBack` starts the updater with an 8000 ms hold, waits for the link process, and then rewrites `.VeloraKarvexClient.previous` if the case asks for it. Seeing the link's pid only proves the new version started. It does not prove the updater has noticed that version holding its folder and moved into waiting out the hold. The rollback path the test means to exercise may therefore not be the one that runs. The test needs to wait for that moment before it touches anything, and I want to do that from outside the updater, without a test-only hook in it.

The signal I plan to use comes from how the updater waits, and I still need to confirm this in its source. While it looks for the holder, it reads the system's lock table between any two of its pauses. Once it has seen the holder, it only pauses. So `updaterWaitsOutTheHold` polls every 10 ms. It reads `syscr:` from `/proc/<pid>/io` and `voluntary_ctxt_switches:` from `/proc/<pid>/task/<pid>/status`, which is the main thread only, so other threads' sleeps do not count. Whenever the read count moves, it records the pause count. If at least three more pauses pass without a new read, the updater is waiting out the hold. The threshold of three means a single pause between two reads is not taken for the quiet phase. The updater can exit at any moment, so the reader returns -1 instead of throwing, and both a missing file and a finished process give false. The assertion then reports that the updater ended early.

For leftovers, I want `ANewerSignedVersionIsInstalledStartedAndKept` to plant a `.VeloraKarvexClient.vk-update-999999` file in the install folder and in `Backups`. The second location needs a `mkpath` first. After a successful update, `Backups` should list exactly `VeloraKarvexClient` when hidden files are included. The install folder is already checked against `kAfterAnUpdate`, so a leftover there would fail that comparison too.

Confirmation gets its own test. First an updater is killed with the `after-swap` fault, so the update stays marked. Then each case atomically renames a staged copy over the program, opens `.VeloraUpdater.lock` and optionally takes an exclusive `flock`, to stand in for an updater at work. It calls `confirmUpdate(program)` and checks both the outcome and the marker. The order matters. Busy while held, and PreviousRuns for the old bytes, must both leave the marker in place. Only then does the new version confirm and clear it, and a last call finds nothing to confirm. The lock fd is closed every round so later cases are not blocked.

In the note test, the old pipe case had no writer. Reading a FIFO with no writer just gives end-of-file, so it never showed the updater avoiding a blocking read. I want to open the FIFO `O_RDWR | O_NONBLOCK` in the test and keep it open while the updater runs. The lambda has to capture `writer` by reference, and a `qScopeGuard` per case closes it even when an assertion returns early, so the `QScopeGuard` include is needed. I also want a case where the note is a symlink to a valid headless note elsewhere. The expected result is a windowed start on the data folder with a display, which means a linked note must not be followed.

Each test should pin down an observable outcome: the updater actually waits out the hold before rollback, no half copies survive in either folder, the confirm outcomes and marker state hold in order, and neither an open pipe nor a linked note changes how the link is started.